Today the date reader only understands locale-style text, so ISO 8601 timestamps such as "2005-05-01T12:00Z" or ones with a "+02:00" offset fail to parse. Analysts' data and command-line time options often use ISO form. We want those accepted, and a given offset kept so callers can convert it to a zone.

At present TryParseDate tokenizes the text against the locale, after rejecting text over 256 characters and empty or untokenizable input. It has no notion of ISO 8601, so a timestamp written with "T" and a trailing offset or "Z" either fails or is misread. TryParseIsoDate already exists and returns a value that has the wall time plus an optional offset. I want TryParseDate to try it first and return only iso->wall. Callers that need the offset get a new TryParseZonedDate, which returns the ISO result unchanged, or else wraps a locale parse in a ZonedDate with no offset.

Putting the ISO check ahead of the locale path means an ISO string is never handed to locale rules that might read its numbers another way. Plain locale text should still go through the tokenizer. The ISO attempt runs before the 256-character limit, so whether TryParseIsoDate bounds its own input still needs a look. The CLI's ParseTimeOption moves to TryParseIsoDate and converts through TimeOption::In. Tests should check that an ISO string with an offset gives back that offset, that TryParseDate returns the wall time and drops the offset, and that locale dates parse as they did before.